The command-line tool's render command can only render on the CPU. There is no way to drive a render through the plugin's OpenCL path from the tool, so the GPU road is never exercised end to end. Users want a `--opencl` option on `render` that produces frames through the host's OpenCL queue. Machines without a device should report this plainly.

Today `render` takes the bundle, frames, size, depth, name pattern, output directory and `--log`, and renders every frame on the CPU. The processor is gaining `processImagesOpenCL` and `processImagesCUDA` overrides, and `RenderOptions` is getting an `openCL` flag for float RGBA output. The tool needs to parse `--opencl`, set that flag, and have the host supply an OpenCL command queue so the plugin takes its OpenCL branch. When no device exists, the tool should fail with an error mentioning "no OpenCL". The test can then skip on such machines instead of failing. The option probably only makes sense with float depth.

The test should run float frame 2 at a small size with the log redirected. It checks that the log has exactly one "[OpenCL GPU] === processImagesOpenCL called ===" line and one "Wireframe render complete" line. One line each means the single frame went through OpenCL. The test also checks that gpu_0002.exr exists, and shows the head of the log when the wireframe count misses.